A report run with an output file is built in a temporary file first. That costs an extra copy, and it fails when $TMPDIR is small even though the output disk has room. A file run should write straight into its output file. It must produce exactly the bytes a stream run produces. If the run fails, it must leave no output file behind.

Today a file run creates a temporary file with a "qxr" prefix, listed in tempNames, and only then moves the result to the output path. Writing directly means the font and colour tables are already on disk when a later FRTF fragment or picture border brings a new font or colour. The file run then has to write those tables again, and the result still has to match what a stream run produces. Failure handling changes too: a partly written output file has to be removed, because no temporary file absorbs the error any more. Runs into a caller's file stream still go through a temporary file. The full-disk and run tests need updating to match this: a file run records no temporary name, and only the stream case fills the temp disk.

The golden cases are the widest check on byte equality, so each case should also run through SetOutFile and Execute. The output should go to a path in the temp directory named after the case and the process id, so parallel test processes do not clash, which needs unistd.h. The file must match expected.rtf. If a case expects an error, the test should check the message against the case's "error" entry and check that no output file exists. The test removes the file afterwards.